The shadow-drawing source does not follow the project's formatting conventions, and neither do several other files. One-line function bodies sit on the same line as the signature. Some calls run past the line limit. Braced initialiser lists have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of taking a plain indent. The file should be brought into line with the project's formatter so that later edits produce clean, reviewable changes and nothing about behaviour shifts. The result should be purely cosmetic, matching how the rest of the codebase is now laid out.

The file follows an older style. LightenChannel keeps its return statement on the signature line. In DrawSoftShadow, the two DrawTile calls for the bottom and right edges each carry a long QRect built from two QPoints on a single line. The corners table uses braces with no inner spacing. The corner-loop DrawTile continuation is aligned to the opening parenthesis. Other files being reformatted in step show which rules now apply. Short function bodies get their own brace block. Braced lists are written as "{ a, b }". Wrapped arguments take a single extra indent level and are not aligned.

I'm applying exactly those rules here. LightenChannel becomes a normal three-line body. The long DrawTile calls break after the MakeShadowTile argument, and the QRect goes on the next line with one indent. The corner entries gain spaces inside their braces. The loop's continuation line drops to the standard indent. I'm not breaking the QRect inside itself, because the other reformatted files break at the outermost argument boundary first. Keeping that consistent means the formatter will leave the result alone.

The risk is accidentally changing semantics while re-wrapping. Each QRect must keep the same corner expressions: Rect.Left + 9 with Rect.Bottom and Rect.Right - 1 with Rect.Bottom + 7 for the bottom edge, and Rect.Right with Rect.Top + 9 and Rect.Right + 7 with Rect.Bottom - 1 for the right edge. The guard conditions against -9, width and height stay untouched. The corner table keeps the same three entries, in the same order, with the same A/B/C/D flags. The composition-mode selection is also left as is.

No new behaviour means no new test. The existing shadow rendering tests, if any cover DrawSoftShadow, should pass unchanged. Their pixel output is the real check that nothing moved. The only other step is running the formatter over the file to confirm it reports no further changes.